The bit-for-bit test of the staged ring walk checks it against `destination_point`. That check is circular if the named routine shares the staged code, and it may soon do so. The test should compare the staged result with an independent, plain restatement of the solver's steps. It should also cover latitudes beyond the poles, compare rejected cases exactly as well, and fail if almost every case is rejected. Otherwise a regression in the staged path, in out-of-range inputs or in acceptance could pass unnoticed.

Today the test builds one solver per random centre and a `ring_frame` per distance. It calls `ring.solve` with a precomputed `grid_azimuth` for every fifth degree and compares the result with `destination_point(lon, lat, dist, az)`. When both accept, it checks bitwise equality of lon, lat and dist with the `same_bits` helper. It also measures distance and azimuth back with `dist_calculation` and `azimuth_cal` and confirms `candidate_passes`. Latitudes are drawn from −90 to 90.

The weakness is the oracle. If `destination_point` is itself a thin wrapper over the staged solver, and that is probably the direction, the test compares the code with itself and proves nothing. I want a reference written out step by step over the sphere routines the solver is meant to reproduce. It computes X from sin/cos of lat0, D and A, takes S = sqrt(1 − X²), gets the latitude as asin(X) and the longitude offset from asin(Y) with Y = sin A · sin D / S. Then it tries the two candidate longitudes in order, lon0 + delta first and then lon0 + 180 − delta. For each it measures distance and azimuth back and keeps the first that `candidate_passes` accepts, storing the measured distance in the point.

Because the comparison is bit for bit, the reference must mirror the solver's float grouping exactly. That means the same degree constant, `0.017453292f`, and the same parenthesisation, such as cos A times the product (sin D · cos lat0), with the order of operations kept as written. I still need to check that the staged code uses that constant and grouping, because a mismatch will show up as spurious failures rather than real bugs.

Since the reference's point carries the measured distance, comparing whole `ring_point` structs with memcmp covers both the earlier same-point check and the distance-equals-measured check in one step. This also tightens rejected cases. The reference returns a zeroed point on rejection, so `ring.solve` must do the same. That needs a look, as does whether `ring_point` is three packed floats with no padding, which memcmp relies on.

I'm widening latitude to −135..135 so the walk's handling of centres past the poles is pinned against the plain formula. NaN deserves thought here. When X reaches ±1, S is zero and Y becomes infinite or NaN. `candidate_passes` already rejects NaN measurements, per the neighbouring test, so both sides should reject and return zeros. Any NaN that leaks into an accepted point would still compare equal under memcmp only if the bit patterns match, which is the strictness I want.

The last risk is a vacuous pass: if both paths reject almost everything, equality holds trivially. I'll count accepted cases and require more than three quarters of 40 × 30 × 73 trials, where 73 is the number of azimuth steps from 0 to 360 by 5. The 30 assumes the distance loop's count. The old `same_bits` helper and the per-case `candidate_passes` assertion go away because the struct comparison and the reference cover them.